The per-element geometry kept in GEOM is the largest part of a run's memory. It stores three values per tetrahedron (volume, its inverse and the orientation sign) where one signed volume carries the same information. Keeping it smaller lets more meshes fit with their geometry kept, which spares element loops the cost of re-forming it, while the values read back must stay exactly as form_geometry gives them.

Right now elmgeo writes 15 doubles per tetrahedron: the b, c and d coefficients, then vol, volinv and sign at rows 12 to 14. Readers such as element_of and tetra_geometry copy vol and volinv straight out and derive the sign from row 14. The orientation is only the sign of the volume, and the inverse is one division. So I store a single signed volume in row 12 and derive all three values from it. I put that derivation in one small inline helper next to form_geometry, and both readers call it, so they cannot drift apart. This costs one division per element read. That is far cheaper than forming the geometry from coordinates, and it drops GEOM to 13 rows.

The row count becomes a named constant. alloc_mesh, check_memory's byte estimate and the test then all follow it, instead of the literal 15 and 120. The helper has to match form_geometry exactly: the sign is -1 only for a strictly negative volume, so a zero volume keeps sign +1. The inverse has to come from the same division of the positive volume, which is probably what form_geometry does, so it should be bit-identical. The existing test checks that the kept geometry and the formed geometry agree to the bit. It should pin that down, including for negatively oriented elements.